Deciding which files count as HTML, Markdown or SVG pages is scattered. The capture code, input acceptance, picture info and the render driver each compare extensions on their own. The lists can drift apart, so one part may accept a file that another treats differently. Separately, the exit-code query leaks the Windows "still running" magic number to callers. Classification should live in one place, and thread state should read plainly.

In the capture code, isMarkdownPage compares platform::findExtension against ".md". Input acceptance keeps its own loop over ".html", ".htm" and ".md" plus an SVG check, and picture info and the driver call hasSvgExtension. I'll make one classifier, pageKindOf, that returns an optional kind. Capture then asks whether the kind is Markdown, and the local helper and the shell_paths include go. Acceptance becomes "known kind, and either SVG is enabled or the kind doesn't follow the SVG setting". That keeps the current rule that SVG needs the setting while the other kinds are always accepted. The driver and picture info switch over too.

In the same pass, runBrowser's poll lambda currently returns primaryThreadExitCode, and callers compare that against kStillActive. I'll have ChildProcess return a running-or-ended state, so the STILL_ACTIVE ambiguity stays inside the Windows code. waitForBrowser then takes that state, and its own checks probably need updating to match. Tests should pin case-insensitive extensions, unknown extensions being refused, SVG gated by the setting, and a wait loop that ends on an ended state and times out on a running one.